The output formulas now live in more than one place. The scalar per-sample path computes (w × DepthEff + Offset) × In, and Offset × In for an inactive sample. The vectorised path that renders four samples at a time has hand-written SSE copies of the same operations. Bit-for-bit agreement between the two paths rests on someone keeping those copies in step by hand. The goal is a single statement of each formula that both the scalar and the two-lane paths use, so they cannot drift apart.

Today OutputOf casts (wave × depth_eff + offset) × in, done in double, to float. InactiveOutput does the same with offset × in after widening both to double. The modulated renderer's four-lane routine restates these through OutputPair and an inline multiply on the inactive lanes. The comments only promise that each lane "takes OutputOf's or InactiveOutput's double operations in their order". Nothing enforces that, and a later edit to one side could silently change results.

Other code probably already has a two-lane double wrapper, PackedDouble, with arithmetic operators and a Where mask helper. So I want each formula written once, as a template over the double type, that returns the value before rounding. OutputBeforeRounding and InactiveBeforeRounding then serve plain double and PackedDouble alike. The scalar functions keep their rounding to single at the call site, and OutputOf and InactiveOutput keep their signatures. That is better than having the scalar code call the SSE helper on one lane, which would tie the scalar path to intrinsics. The template must keep the exact operation order, multiply then add then multiply, so that rounding matches lane for lane. I must also not fuse anything into a single instruction.

Elsewhere, OutputPair goes away from its header. RenderedOutputs instantiates the template with PackedDouble, and the inactive-lane blend should use InactiveBeforeRounding too. A test should pin down bitwise equality between the scalar output and each lane of the packed path. That includes inactive lanes, negative zero, and values whose product rounds close to a single-precision boundary.